Option pricing looks up volatility at the Act/365 Fixed year fraction to expiry. That is not the surface's own measure of the time from valuation to expiry. Single-option and batch pricing should read the surface at its own horizon for each expiry, so quoted vols line up with their expiries. Batch callers also need the existing rate/vol day-count mismatch check.

Today `expiry_terms` takes a precomputed double T and is noexcept. `ExpiryRates::move_to` is also keyed on T alone. Each option's vol then comes from `market.vol_surface.volatility(option.strike, T)`. That T is always `act365_years(valuation, expiry)`, so the surface is read on the rates' clock rather than its own. The surface can produce its own horizon from the two instants via `horizon(valuation, expiry, T)`. It also has to slice at that horizon. So both `expiry_terms` and `move_to` need the valuation and expiry instants, not T. They compute T internally, hold a `VolSlice`, and price each strike with `VolSurface::volatility(slice, strike)`. The slice is taken once per expiry, which suits the expiry cache. The surface calls may throw, so I drop noexcept from both.

The batch expiry cache must now pass `valuation` and `e.instant` instead of computing T itself. `check_day_counts` leaves the anonymous namespace and is declared here so batch code can call it. The `move_to` early return still compares T only, so I should confirm that equal T always means an equal horizon. A test should check that single and batch prices agree and use the surface's horizon-sliced vol. It should also check that a vol override still bypasses the surface.